On the browser database settings page, the import button opens a file dialog that accepts only a single existing file. When a user selects several database files at once, whether by multi-selecting or by typing several quoted names, the dialog cannot take that selection. The import should still succeed: the dialog should allow several files, and the first one selected should become the database. As before, it should show on the page at once, be stored when Ok is pressed and be dropped on Cancel. Users should not have to trim their selection to one file to get an import.

The existing test helper `importFile` describes the dialog the import button opens. It has no parent widget, its name filter is "ORVANE databases (*.db)", and it starts in `dj::get_user_directory()`. It also runs in `QFileDialog::ExistingFile` mode, which the helper reports as "one". So the page code probably builds a `QFileDialog` in single-file mode and reads the one chosen path. In that mode a typed list of several quoted names is not a valid selection, and that is why choosing more than one file fails.

I want the dialog in `QFileDialog::ExistingFiles` mode. After it is accepted, the first entry of `selectedFiles()` becomes the pending database path. Everything downstream should stay as it is: the path goes into `current_settings().database_path`, and only Ok writes "database-path". I could switch to a static convenience call such as getOpenFileNames, but the tests drive a real `QFileDialog` through `ScriptedModals` and inspect its properties. A widget dialog object has to keep existing, so I will keep building the dialog and change only its mode and how the result is read.

The order of the selection is the subtle part. "First" has to mean first in the user's selection, not first alphabetically and not the oldest file on disk. In the new test I create the files in the order second, first, third, and then type the names as "first.db", "second.db", "third.db". The expected result, first.db, is then neither the first file created nor ambiguous. An empty selection or a cancelled dialog must leave the settings alone, as it does today. The page code still needs a look to confirm that it guards against an empty list before taking the first element.

Two test changes follow. The existing helper's mode check now expects `ExistingFiles`, reported as "several", so the expected string in `AnImportedFileTakesEffectOnOkAndIsLostOnCancel` changes to match. Its Ok and Cancel behaviour otherwise stays the same. A second test, `OfSeveralImportedFilesTheFirstIsTaken`, drives the dialog the way a user would. It points the dialog at a temporary folder, finds the "fileNameEdit" line edit and types the three quoted names. It records `selectedFiles()` and then invokes accept.

That new test should pin down several things. `selected` must have three entries, which proves the dialog really allows multiple files; otherwise the later checks could pass for the wrong reason. Exactly one modal must appear. The page's current settings must hold first.db before Ok, and after Ok the stored "database-path" must be first.db.